The results overlay's legend lists only the movement colours. It has no entry for the highlighted path of the flow that sets the design evacuation time. The legend also cannot be hidden, even when it covers part of the scheme. Users need a complete legend that they can switch on and off from the View menu.

Right now ResultsOverlay::Rebuild fills overlay_.Legend from MovementLegend(). That gives only the five movement entries, so the critical path drawn on the scheme has nothing in the legend to explain it. Nothing in the overlay controls whether the legend is drawn at all. I'll add a ResultsLegend() alongside MovementLegend(). It keeps the movement entries and appends the critical-path entry, so the movement list stays reusable on its own. Rebuild will then use it and copy a new legendShown_ flag into overlay_.ShowLegend. I'd rather keep the flag in the overlay than clear Legend. Clearing it would lose the entries and would make "hidden" look the same as "nothing to show".

The setter follows the existing SetFigure pattern: it stores the flag, then calls Rebuild(s). Because Rebuild returns early when there are no results or they are hidden, the flag has to survive until it is used later. The default is true so the current behaviour stays the same. The View menu gets a checkable "Легенда" action that calls the setter and redraws. The drawing code still needs a check that it honours ShowLegend. A test should confirm that the legend ends with the critical-path caption, that toggling updates ShowLegend, and that the setting persists across a rebuild while results are stale.